The screenshot path stops compiling now that the zone tree view is model-based. It still looks up the first "Track" node through QTreeWidget item lookups, and those no longer exist. It should keep opening the zone named by KESTROVA_SCREENSHOT_ZONE and make the first track current before grabbing the window.

When KESTROVA_SCREENSHOT_ZONE is set, scheduleScreenshot opens that folder. It then calls findItems on the tree view with "Track", Qt::MatchStartsWith and Qt::MatchRecursive, and passes the first hit to setCurrentItem. The tree view is moving from QTreeWidget items to a model, as the tests now show through model(), currentObject and selectedObjects. So findItems and setCurrentItem go away. I could walk the nodes by hand, but QAbstractItemModel::match already does the same recursive prefix search on Qt::DisplayRole.

I start the search at index(0, 0), which is the zone node, and use the same flags. I ask for one hit, since only the first one is used. If no hit comes back, for example when the zone has no tracks or the open fails, the empty-list check skips setting the current index. If the model has no rows at all, index(0, 0) is invalid and probably yields no matches, so that case falls through the same way. setCurrentIndex takes the place of setCurrentItem. A quick run with a sample zone should show a track selected in the grabbed image.